Computer settlers sometimes found colonies whose store cannot pay for the city centre. Such a colony never grows, and the settler's cargo is thrown away on it. The AI should found only when the store it would found with covers the centre's cost. Otherwise the settler should keep its cargo.

Today FoundColonyForAi picks a name and calls IssueFoundColony without checking what the new colony's store will hold. The store is the settler's last cargo lot. When the settler carries no cargo, the store is its unit type's costs with goods at zero. If any commodity in that store is below BuildingTypeCost for kCityCenterType at kFirstLevel, the centre can never be placed and the colony stalls. I'll add FoundingStoreCanPayCentre(unitId) next to IssueFoundColony and declare it in its header. It mirrors how the store is formed: read the lot through LastCargoLot, and fall back to UnitTypeCost, with goods at zero, when there is no lot. It then compares each commodity against the centre's cost for the unit's owner. A missing unit returns false. FoundColonyForAi calls it before naming the colony, so a refusal queues nothing.

A test should set the cargo's wood one below and exactly at the centre's wood cost. At the exact cost, one found command and one place-building command should be queued. One below, nothing should be queued and lot 501 should still sit in settler 500. The self-play report's daughter-completion count, now probably wrong, should come from the goal's own colony instead.